If a data file fails while the main window is still being built, the fatal error box opens as an ordinary window. It can then sit hidden under another program's window that stays on top, and the user never sees the error. A box whose window is not yet on screen should stay above everything.

Today `Run` sets `Qt::WindowStaysOnTopHint` on the box in two cases: when it has no parent, or when the parent's top-level window carries that hint itself. A box parented to a window that exists but has not been shown gets neither, so it opens as an ordinary box. Nothing of its own is on screen for it to stand over, so it can land beneath any foreign always-on-top window. I'll take `parent->window()` once and also treat `!window->isVisible()` as a reason to keep the box on top. That puts this case alongside the parentless second-start case, which already has no window of its own. I won't force on-top for every fatal caption, because a fatal error raised once the window is showing is fine as an ordinary box.

The test in `boxesStayAboveTheirWindow` needs updating. Today it expects an ordinary box for a window that was never shown, and that expectation is now wrong. It should pin three cases through a child widget. A hidden window yields an on-top box, here with a Fatal caption. A shown plain window yields an ordinary Error box. A shown window with the stay-on-top hint yields an on-top box. After `setWindowFlag` the window gets hidden again, so I call `show()` once more before the last check.